The scope drawing tests repeat themselves. PaintsStripesGridAndEnvelope checks neighbouring pixels that prove nothing new, and a separate mono test pins the body's middle-line end pixel by pixel. The suite should keep one focused check for each behaviour (grid, stripes, body, outlines) so that it stays quick to read and a change in drawing breaks one assertion rather than several.

PaintsStripesGridAndEnvelope now works out top and bottom from half = 15 and scale = 28 * 0.003921569. It then checks the grid at (1, 0), (97, 28) and (98, 28), the body colour rgb(212, 212, 16) at top + 1 and bottom − 1 in column 33, and the white and black outlines one pixel outside the body. The bottom-line pixel at x = 97 sits right next to the right-line pixel at (98, 28), which checks the same grid colour at the same corner. The body check at bottom − 1 adds little, because the black outline at half + 100 * scale + 1 already fixes where the lower envelope ends. Once I drop that check, the bottom constant has no use, so it goes too.

MonoBodyEndsOnTheMiddleLine draws one channel and checks pixels 14 and 17 in column 33. It is a narrow pixel check next to the larger test. I plan to drop it as part of the same trim, though it is the one loss I am least sure about. I need to look at whether any remaining scope test still covers how a mono body ends at the middle line before I count it as redundant. What must still hold: one grid corner, one stripe pixel, the body colour just under the top, and both outlines. The lifecycle, engine and LV2 control tests get the same kind of merging.